At the market, a seller's pop-up menu shows only item names. Nothing beside an entry tells the player about it, and nothing marks an entry the current character cannot use or buy. When the seller makes an offer, the yes/no answer shows only the price message, so the player cannot see which item is being priced. Each seller entry should carry a short note for the current character, with a mark when it is out of reach. The offered item's name should appear above the yes/no answer while the answer is open and disappear with it.

Right now ShowSellerMenu sets only a caption and visibility on each "Item" control, and the final "Quitter" entry (Msg(405)) gets the same treatment. OfferItem writes Msg(20) with the price into the "Message" caption and fills List1 with yes and no. ShopListClick hides List1 and sends the click to Oui_Click or Non_Click. Nothing links the offer to the item the player chose. Control now has note and noteWarning fields, the menu renderer draws notes and marks, and the forge already fills them through RecipeNote. The seller menu should do the same.

For each entry I'll call SellerEntryNote with the seller, the entry index and rec::ClassNumber of the current character, then copy its text and warning onto the control. The "Item" controls are reused between sellers and the forge, so the quit entry needs its note cleared and its warning reset. Otherwise a note left over from an earlier menu in that slot could show beside "Quitter". I'm not adding a separate label row under the menu, because the renderer already puts the note on the menu line.

For the offer, ShopCommon now has ShowOfferName and HideOfferName, which drive the "lblOffre" label. ShopLoad already hides it. I'll show it in OfferItem and hide it in ShopListClick, before either branch runs, so it goes away whether the player accepts or declines. The name comes from the entry string: its first two characters are the item number. I'll add a small helper, OfferedName, that returns an empty string when the entry is shorter than two characters or either character isn't a digit. That guards both the indexing and items::ItemName against bad input, and it needs cctype.

Tests should check that:
- an entry like "07…" produces ItemName(7);
- a short or non-numeric entry produces an empty name;
- the label is hidden after both yes and no;
- the quit entry never carries a note.